On an enterprise (PostgreSQL-backed) geodatabase, two things are unclear or misleading. The header does not say that table names come back as "owner.name", or what indexing a text column does there. Reading a table with no filter also fails with an "invalid where clause" error that names an empty clause. The docs should describe the enterprise behaviour, and an unfiltered read that fails should say that the table's rows cannot be read.

In pg_search the first page is queried up front so that a clause the database rejects fails at once. Any failure is reported as InvalidArgument with "Invalid where clause: %1" filled from filter.whereClause(). When the filter is empty, the cause is something else, such as permissions or a broken table, so that message is wrong. I'll branch on filter.isEmpty(): for an empty filter, report Failed with "Rows of %1 cannot be read" and the table name, and keep the old code and text for a real clause. The unused locals `first` and `r` can go. A test should force the query to fail with an empty filter and check for Failed and the new text. It should also check that a bad clause still gives InvalidArgument.

In the header I'll note that tableNames() returns "owner.name" on an enterprise geodatabase. For setIndexedColumn, the database applies equality filters itself with its own indexes, so the call there only validates the column. I'm assuming the enterprise path actually skips building the in-memory index, and that still needs a look before I document it.